During one directory listing or change of directory, the volume queries (the drive mask, drive descriptions, per-letter facts) each read the drive table anew, on top of the reads the path services already make. When a link appears or a drive stops answering part way through, those reads can disagree, and every extra read costs time. One operation should see one consistent set of drives.

Right now `logicalDrives`, `describeDrives` and `factsOf` each call `DriveTable::current().drives()`, which by its own comment reads the table anew on every call. A directory change in the list box also resolves paths, and `resolveDrivePath` reads its own copy. So one change of directory can see several different drive lists. A letter might be valid when it is resolved and missing when its kind is asked. A slow or dangling drive is probed again each time. The path services now go through the shared reading, so `resolveDrivePath` uses `DriveReading::drives()`, and the list box opens a `DriveReading` for the length of `changeDirectory` and `SwitchDrive`. The volume queries have to use the same source, or they break the agreement again.

So every place here that enumerates drives takes `DriveReading::drives()` instead. `describe` still comes from `DriveTable::current()`, because only the enumeration is shared. The local `asciiUpper` copy goes in favour of `upperDriveLetter` from DriveLetter.h, which the list box now uses too. My guess is that outside an open reading, `DriveReading::drives()` reads fresh, so callers with no scope keep working. I still need to confirm that. A test should hold a reading open, add a drive link part way through, and check that `logicalDrives`, `describeDrives` and path resolution all agree on the old set until the reading ends. It should also check that lower-case letters still find their facts.